On Windows, listing a path that is actually a file, not a folder, gives a different error depending on the Windows version. It should always report "path not found", so the app behaves the same on every Windows release and tests can rely on it.

When FindFirstFileExW fails in readEntries, the code reads GetLastError. It only treats ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES on an existing folder as an empty drive root. Everything else goes through folderError(code). If a file sits where a folder is expected, the result depends on which code that Windows version chooses to return. So the user-visible error is not stable.

I'll call GetFileAttributesW once on the wide path instead of using isFolder. That gives me both facts I need: whether the path exists, and whether it is a directory. If it exists and is not a directory, I throw makeError(err::PathNotFound) no matter what the code was. If it is a directory, I keep the empty-root shortcut. If the attributes are invalid, the path is missing or unreadable, so I fall through to folderError as before. Tests should pin down three cases. A regular file passed as the folder yields PathNotFound. An empty drive root still yields an empty list. A missing path still maps through folderError.